Move generation spends more time on pawns than it should. A pawn's double step and its two diagonal captures are offered far less often than its single step. Yet they seem to go through the same path, which probably pays to prepare a full move record whether or not the move exists. Pawns are generated at every node, so this overhead adds up across a search. Pawn generation should get cheaper in every mode. The moves it produces, their scores, their order and the counts must stay exactly the same.

In the pawn branch of `Generator`, four pawn moves go through `consider<FREE>`: the single push, the double step from the second rank, and the near and far diagonal captures. Each call passes an `ok` condition and a `ScoreParts`. When FREE is false, it also checks `exposes(from, to)` before the move counts. The tail of `consider` that is in view ends in `put(out, k, from, to, captured, KIND_NORMAL, score)`. I read it as probably built for moves that are usually there, so it does the record work up front rather than branch. That fits the single push, which is nearly always open. It is a poor fit for the double step, which needs `on_second` plus two empty squares, and for a capture, which needs an enemy on the diagonal. Most of the time those are absent, so the record work is usually wasted.

I will not retune `consider` itself, because the single push and everything else that uses it still want the present behaviour. Instead I will add a sibling for the rare cases. It tests `ok && (FREE || !exposes(from, to))` and only then calls `put`, so when the move is absent the branch skips all record work. In COUNT_ONLY mode nothing is written anyway, so the sibling just forwards to `consider<FREE>` and the count keeps whatever form `consider` uses today. En passant and promotions keep their own paths.

The result must be identical: the same moves with the same scores, in the same order, with `k` advanced in the same sequence. Tests should compare full generated lists, scores included, against the current output on positions with double steps, captures on both diagonals, pinned pawns (FREE false) and en passant. They should also check that perft counts in COUNT_ONLY mode do not change.